The sandbox tests of the firewall daemon leave several failure cases open. A mode switch whose iptables commands fail is never tried. No test checks what happens when a user rule's commands fail again on retry and the daemon links the rules without it. No test covers a take-back that runs into a listing failing once. No test checks whether a failing try ever lets a refused connection through, even briefly. I want tests that pin down what the tool reports, what the status shows, what stays in iptables, and what a peer can reach in each case, so regressions in these repair paths show up.

Today the iptables wrapper the tests install can fail every line matching a pattern, or run a matching line and then kill the daemon. It has no way to fail a line just once. That is the case I need for a take-back whose listing of a fresh top chain fails once: the generation logic now lists each top chain twice before taking it for gone, and a single failed listing must not leave that chain behind. So I'll add a second pattern file. The shell wrapper reads it line by line. On the first match it rewrites the file without that pattern (grep -vxF on the exact pattern text), reports the failure and exits 1. The daemon runs one iptables at a time, so the rewrite needs no locking. After the command, the test checks that the file is empty; otherwise the line meant to fail never ran and the case proves nothing. restoreIptables has to remove this file too.

The bool ruleLine in PushFault is too coarse now. A failing built-in rule line and a failing added-rule line lead to different outcomes once the daemon leaves out a rule whose commands fail again. When it is the added rule, the linked rules are exactly those in force before the change. So I'll record the normalized listing before the push and expect the listing to equal it. I'll also wait for the status text saying the rules are partly in force, and check that the peer is still refused. For the NoRule faults I keep the earlier-in-force check and the refusal check. I'll turn the field into a three-way enum and give each fault an optional change and an optional fail-once line.

I also want a rule in both directions whose outbound line fails. Its MARK lines and inbound ACCEPT have already run by then, so a leftover line or mark would show up in the listing. That needs a second change command. The fresh-start reference then has to be built per change, so I'll keep a map of references instead of one string. I'm also adding the OUTPUT redirection, since only the INPUT one was covered.

For mode switches I'll write a separate test with its own fault table, because the switch runs different commands: queue chains, NFQUEUE lines, adaptive accept and broadcast lines, and the policies. While a line fails, the tool should exit 103 with the exact sentence saying the earlier rules stay in force and the health check retries. The status should show earlier rules in force along with the new mode. Switching to adaptive must still refuse the peer. After restoreIptables, the health check should reach the same normalized listing a fresh start in the new mode builds. Then the peer should pass in adaptive mode and be refused in regular mode, with a longer timeout for the passing case.

The twenty-retries test should also prove that no retry opens the port, even for a moment, before the failing DROP policy. One slow connection loop would miss short windows. So I'll move the background loop from the catch-all test into startConnecting and stopConnecting, give each loop its own output file, and run four loops with a 300 ms timeout. The catch-all test then uses one loop with the same behavior as before.

What the tests should pin down: zero connections reached during the retries and more than 20 refused, listings equal to the references, the exact mode-failure sentence, the partly-in-force status text, and fail-once lines that really ran. Each stopConnecting wait stays a bound against a hang only.